When a station answers with a header line longer than libcurl accepts, the HTTP client's failure message is misleading. It reads as a timeout, a connection error or a memory problem, so an operator chasing a misbehaving endpoint looks in the wrong place. The failure should name the peer (host and port) and say plainly that the response carried a header line longer than libcurl takes.

Today a reply with a huge header, for example one header value of a megabyte, makes libcurl abort the transfer. Our TransportError then carries whatever generic text the mapping from curl's result produces. That text probably names memory or reads like a timeout or connection error. I will map that failure to its own message: "Response from <host>:<port> has a header line longer than libcurl takes". It keeps the same "Response from" start that other response-side errors use. The test will have ScriptedStation send a reply with a 1 MiB "X-Huge" header. It checks that http_post throws TransportError starting with that text for 127.0.0.1 and the station's port, and that the text does not contain "timed out" or "connection error". I will not try to raise libcurl's limit, because the point is to report the failure truthfully, not to accept such headers.

Separately, HttpResponse gains a third field. The related provider changes read redirect Location headers, so the field probably holds the location. Aggregate initializations such as the body_text UTF-8 cases may pass an empty string for it. Other constructions of HttpResponse across the project still need a look.